Many route files each define their own identical private helper that turns an i18n message into a localized `errors_list` reply. There is also a D&D variant named `dnd_error`, and a separate avatar-problem mapping. All of it should live in one place, so that refusals stay consistent across routes and a change needs making only once.

In this file and several others, an anonymous-namespace `refuse(status, message, request, name = {})` builds the reply by calling `i18n::message_text` with the request locale and optional name, then passes the result to `http::errors_reply`. The character route has a narrower copy with no name argument, plus its own `avatar_problem` switch. The D&D helpers export `dnd_error`, which does the same thing under another name. I want one shared `refuse`, declared in a common header that each route includes. I'm giving the `errors_reply(status, Message, Locale)` overload an optional `name` so the shared helper can forward to it directly, and I'm moving the avatar status and message mapping next to it.

The call signature has to stay compatible with every existing call site, including the default empty name. Callers of `dnd_error` probably need switching to `refuse`, and I still need to check that. Inside this file, removing the local definition only means including the header. Tests should check that a refusal still returns the given status and the localized text with the name substituted. They should also check that a busy avatar still gets 503 and the other avatar problems get 422.